The column maps I saved are not always reused. A map kept from a CSV whose header line ends in a run of separators holds empty names at its tail. That map does not match the same columns read from a workbook, where the header stops at the last named column, and the reverse fails too. So the user is asked to assign roles again for a list they already mapped. The same problem makes saving such a map add a duplicate next to the existing entry instead of replacing it. Headers that differ only in trailing empty names should count as the same.

Today `TColumnMaps::Find` and `TColumnMaps::Keep` compare headers with plain vector equality. A CSV line like "Размер;Кол-во;Наименование;;;;" gives a header with many empty trailing names, while a sheet's header ends where its columns end. The two never compare equal even though the named columns are identical. I want one comparison used in both places. It should find, for each header, the length up to its last non-empty name, require those lengths to match, and then compare that prefix element by element. I could strip the trailing empties when parsing or keeping instead. That would change what is stored and formatted, though, and `Keep` checks that `Header.size()` equals `Roles.size()`, so trimming would also mean trimming roles. Comparing leniently leaves the stored data as it is.

Edge cases: empty names in the middle still count, so "A;;B" differs from "A;B". A header of only empty names has a named length of zero and matches another like it. `Keep` already refuses an empty header vector but not an all-empty one, and that stays as it is. When `Keep` finds an existing map, it overwrites it with the new map, including the new header's width. Tests should check that `Find` matches across trailing empties in both directions, that a map saved twice with different padding stays a single entry, and that headers differing in an inner empty name still do not match.